Three places drive a game window over a private X server: the acceptance window driver, the benchmark probe, and another X-side test. Each one carries its own copy of the same X plumbing. That means its own window-title search, its own X error handler, its own XTest key sending and its own pixel-to-cell decoding. The copies have already drifted apart. One falls back to `_NET_WM_NAME` and another does not. One requires the window to be viewable and another does not. I want one shared way to run an X session and read glyphs, so that every suite finds, types into and reads windows identically. The acceptance suites should keep reading screens and holding modifiers under the names they use today.

The acceptance WindowSession owns a `std::unique_ptr<PrivateXServer>`. It keeps its Display* as a `void*` and its Window as an `unsigned long`. It defines its own Modifier enum with `no_modifier`, `shift`, `control` and `alt`. In its implementation file it has a private X error handler, `window_name` with a `_NET_WM_NAME` fallback, a depth-first `find_titled_window` that requires `IsViewable`, and a `channel` pixel unpacker. It sends keys through XTest by hand with `send_key`. The benchmark probe carries its own 8x16 glyph-mask table built from the runtime font. The other X test has a `find_named_window` that checks only `XFetchName` and an error handler that ignores errors. These are three slightly different answers to the same questions.

I am moving all of this into two support headers, tests/support/x_session.h and tests/support/glyph_reader.h. The session header owns the server, the connection, key sending with modifiers, and window matching through a WindowMatch. The reader header owns decoding the picture into a Screen. WindowSession then holds an `x_session::XSession x_` by value instead of a server pointer. It can expose `Display*` and `Window` with their real types, because the header now includes Xlib through the session header anyway. `send_key` and `place_on_screen` go away. `end_everything` shrinks to `end_program`, because the session tears down its own server.

To avoid touching every acceptance suite, I re-export the names the suites already use into namespace acceptance. That covers Screen, Picture, decode_picture, the screen and cell dimensions, the colour and glyph tables, write_png, and the modifiers, with `Modifier` becoming an alias of `x_session::KeyModifier`. I declare each name one by one instead of writing a using-directive. Xlib has its own `Screen` type, so a directive would make `Screen` ambiguous in any file that sees both.

Some edge cases need care. The old acceptance search required a viewable window and read `_NET_WM_NAME`. Whatever matching the shared session does has to keep both, or the acceptance tests could latch onto an unmapped window. The probe's lowest-code-wins tie-break for identical glyphs must survive in the shared reader. The probably-different error handling, answering errors versus ignoring them, has to settle on one behaviour that lets a failed capture return rather than abort. Callers that used `x_display()` as a `void*` and cast it will need a look.

The existing acceptance suites are the tests here. They should build unchanged and pass with the same screens decoded. The probe should still report a first frame with text in it. Modifier values must still combine as bit flags when held around a key.